If someone edits the Target Element Names while the analyzer panel's 2D element scan is running, the controls are rebuilt as soon as the scan ends. That throws away the scan's element maps before anyone can show or save them. The finished scan's maps should stay, identical to a scan without the edit, and the new names should apply when the next scan starts. Matching elements should keep their settings, and the user should be told what happens.

Right now `newElems` sets `newElemsWaiting` whenever answers are outstanding or `contAccess` is on. `setContAccess(false)` then calls `rebuildElems()` once `outstanding` is zero, and `answerArrived`/`emptySetAnswered` do the same when no scan runs. The scan's end is therefore exactly the moment its maps get deleted. That is the bug: those maps belong to the finished scan and must survive until the next one. I'll replace the single boolean with a small state, `ElemsEdit` with None, AfterAnswers and AtNextScan. An edit made under `contAccess` becomes AtNextScan, and `setContAccess(true)` carries it out before the scan takes the controls. An edit made only while answers are pending stays AfterAnswers and is rebuilt when they arrive, as it is now. Nothing is rebuilt at a scan's end.

`rebuildElems` gains a `forNextScan` flag. In that case each new control takes the settings of an old one with the same atomic number and edge, matched once each. The main target and the shown element follow their element where they can, otherwise falling back to the first control. A new `elementsNote` signal tells the user that the edit waits for the next scan. It also says when a rebuild outside a scan drops maps that held values. Body logs these lines, marked as the panel's unless a command is under way, and shows them in the status bar.

A test should drive the edit through both the names field and a command line, in runs and block by block. It should check that the saved maps match the unedited scan byte for byte and that the next scan uses the new elements.